When Upgrade is pressed on the firmware page while another link job is still running, such as a presence poll or a settings read, and that job then fails, the page gets released too early. Its buttons become free and the presence poll resumes while the new firmware image is still waiting for the link or being sent to the box or ESC. The page should stay held from the press until that upgrade itself ends: it fails, its device is given up, the link stops, or the device is read again. An unrelated earlier failure must not free it.

Today `StartPageUpgrade` sets `m_bUpgradeStarted`, clears `m_bProgramHandedOver` and runs the load. `HandOverFirmware` waits in its loop until the link can take a job. `LoadFirmware` records the hand-off's return value in `m_bProgramHandedOver`. If nothing was handed over, the press frees the buttons. `FreeUpgradePage` is the general release: it posts itself to the UI thread and, if `m_bUpgradeStarted` is set, clears it and restarts the presence poll countdown. `ShowFailure` ends "an upgrade it belonged to" with it, so any failure frees the page.

That is the bug. A press made while a poll or read is in flight sits waiting for the idle link. The failure of that earlier job goes through `ShowFailure` and frees the page, even though the upgrade has not been handed over yet. The image is then sent with the page free. Nothing records which job the page's hold belongs to.

I want a dedicated atomic, `m_bUpgradeOnLink`, meaning "the page's upgrade is on the link". I'll set it together with `m_bUpgradeStarted` inside `HandOverFirmware`'s marking step, next to the buffer, address and length. It is set there only when a page press is loading, which `m_bPageUpgradeLoading` tracks around the load in `StartPageUpgrade`. It has to be set with the job and not after the call returns, because the link may take the job and end it at once. Setting a flag from the return value, as `m_bProgramHandedOver` does now, would race that end. So `m_bProgramHandedOver` goes, and `LoadFirmware` just calls the hand-off. After the load, the press frees the buttons only if `m_bUpgradeOnLink` is clear.

`FreeUpgradePage` then acts only when it takes the flag with `exchange(0)`. A poll or read failing before the hand-off leaves the press alone. Because the exchange works from any thread, the page is freed exactly once, whether the end comes from the link thread or from `EndWorkOfStoppedLink` on the UI thread. The poll countdown still belongs to UI ticks, so only that part is posted. It also checks `m_bUpgradeStarted` again, so a new press made in between is not overridden. `OnInitDialog` must reset the new flag, and the header comments for `StartPageUpgrade`, `EndWorkOfStoppedLink`, `FreeUpgradePage` and `ShowFailure` need rewording to match.

Existing tests that fake a page upgrade by setting only `m_bUpgradeStarted` would now see the page never freed. I'll add a fixture helper that sets both flags, and use it in the silent-ESC, failed-write and unplug cases. A second helper will wait until the page is free and the countdown equals the expected poll ticks, which replaces the separate countdown check. Elsewhere, the no-box loading test should drive `StartPageUpgrade` with a queued file choice and check that the press itself holds the page.

The new test should pin down the exact scenario in two cases. In the first, a box presence poll for a missing ESC fails with 22 and a box image follows, ending in 22 with 5 poll ticks. In the second, an ESC read with a corrupted sum fails with 23 and an ESC image follows, ending in 20 with 75 ticks. Each case writes a small image file with a valid header sum, holds the devices at the program command, and checks that `m_bUpgradeStarted` is still set there and that the held command is 'p'. It then releases the devices and waits for the upgrade's own end before expecting the page to be free.